Our message and question dialogs always say "OK", "Yes" and "No" in English, whatever language the interface is in. In a yes/no question a stray Space press can confirm, because nothing makes sure the harmless answer holds the focus. There is also no shared way to ask the user for a single line of text. When opening a link or folder fails, the user sees nothing and has no address to copy. The folder picker (in the restore dialog, for one) also lets people choose system pseudo-folders that cannot hold a restore. All of this needs fixing so the dialogs are consistent, translated and harder to misuse.

Today `_make_dialog` builds the header, the body and the button bar, shows the dialog and returns it. Nothing decides which button gets the focus, so Qt picks one, and a Space press can end up answering "Yes". The captions in `ready_made` and `ask_yes_no` are literal `QStringLiteral("OK")`, `"Yes"` and `"No"`, so they never go through translation. `ready_made` also blocks in `wait_closed` itself. That means a caller cannot touch the dialog, for example to make its message selectable, before it waits.

For the focus I have `button_bar` report the button that the caller listed first through an out-parameter. `_make_dialog` then focuses it right after `show()`. By convention the first-listed button is the harmless one ("No", "Cancel", "Later"), so a stray Space press falls on it. I must check the order in which the loop in `button_bar` walks the buttons, so that the pointer really ends on the one given first and not on whichever was placed last. For the captions, a small `caption` helper routes keys such as `dialogs.ok`, `dialogs.yes`, `dialogs.no` and `dialogs.cancel` through `base::tr_key`. Those keys need entries in every language file.

Next, `ready_made` returns the dialog and leaves the waiting to its callers. `show_info`, `show_warning` and `show_error` each wrap it in `wait_closed`, so they behave as before. That change lets a new `open_external` reuse the info dialog. It first tries `QDesktopServices::openUrl`. Only if that fails does it show the address, using native separators for local files, and it makes the `dialog_message` label selectable so the user can copy the address and open it by hand. Callers that call `openUrl` directly today should probably switch to this helper.

For text input, `ask_text` reuses `_make_dialog` with Cancel first and OK second. It inserts a `QLineEdit` into the body layout just after the message label, which it finds by object name. That is simpler than teaching `_make_dialog` about extra widgets. The edit field is created after the button lambdas, so the OK lambda captures the field pointer by reference. Return in the field accepts the answer, and the field takes the focus over the Cancel button, which is right for a text prompt. Because `_make_dialog` already shows the dialog, I must `show()` the field before `_center` measures the height, or the new row would not count. Cancel or closing the window returns an empty optional, while an empty line typed and confirmed returns an empty string, so callers can tell the two apart.

`choose_folder` wraps `QFileDialog::getExistingDirectory`. The start folder falls back to the home folder when it is empty, does not exist, or is a pseudo file system according to `system::pseudo_file_system`. If the user still picks such a folder, the helper shows a warning naming the path and returns an empty string, so callers treat it as cancelled. The restore dialog's browse button should use it instead of calling `QFileDialog` directly. I also add `exec_centred` for modal dialogs built elsewhere. It polishes the children so stylesheet sizes apply, adjusts the size, centres the dialog on its parent and then runs `exec()`.

Tests should check that the captions come from the translation keys and that the first-listed button has the focus once a dialog is shown. For `ask_text`, they should check that Cancel gives no answer while OK and Return both give the typed text, including an empty string. They should also check that `open_external`'s fallback message is selectable and that `choose_folder` rejects a pseudo-folder path. That last check probably needs the path check tested on its own, since the native picker is hard to drive.